The screenshot stories for the delete-confirmation and auto-story dialogs render at sizes that don't fit the dialogs. The delete story is far too large and mostly empty canvas, and the auto-story one is slightly off. The captures should frame each dialog tightly so reviewers see the dialog itself rather than padding or clipping.

The screenshot test calls TestSupport::saveScreenshots for each story with a fixed QSize. "dialog-delete" is captured at 900×520, but the widget it returns is the delete dialog, not the list view, which is deleted before returning. A small confirmation dialog in a canvas that large is mostly empty space. "dialog-auto" uses 420×300, which doesn't match how that dialog lays out. I'll set the delete story to 420×170 and the auto story to 440×290, so each image is roughly the dialog's own footprint. I could have the helper size captures from the widget's sizeHint, but the other stories in this test also use explicit sizes, and fixed sizes keep the images stable between runs.

In StoryCardsGrid, the "nothing here" label is wrapped in a container, and that container's visibility is toggled. That probably changes how the empty-state stories render, so those images need regenerating and a look too. The thing to check is that both dialogs appear in both themes with no clipped buttons or text and no large blank margins.